The RTF/Word copy of a report does not lay out the way the on-screen report does. The project line under a table title ("工程名称: … 试桩编号: … 检测日期: …") gets broken by Writer/Word in the wrong places. Labels part from their values, and full-width numbers get split, because the word processor breaks beside CJK characters whatever mark stands there.

Table cells with long CJK text and full-width codes also wrap into more lines in Writer than the height estimate allows. The sign-off line below the table then gets too much space above it and is pushed off where it belongs. The Word copy should keep labels and numbers whole and leave the right room below taller rows.

Today RtfWriter::paragraph writes a paragraph's text as it is, with appendText(b.text). Writer then wraps it by its own rules. Its measure runs wider than our substitute face, and it puts extra space where CJK meets Latin letters, digits or a point. So a project line that fits, or breaks sensibly, in our layout breaks somewhere else in Writer. Invisible no-break marks do not help, because Writer breaks beside CJK characters anyway. Only a line end that I write myself keeps a label with its value.

The layout side is gaining FlowBlock::pieces: a paragraph may be given as pieces whose join is its text, and it breaks only between them. The project line will be written as such pieces: the name in its own pieces with the label on the first, then the number and the date each whole with their labels. For the RTF I need the same piecewise breaking, but measured the way Writer measures. Reusing the page layout's lines would not do, since they come from the narrower face.

I will add writerLineWidth. It takes widestSubstituteWidth, adds a twentieth, and adds a quarter em for each boundary between CJK (code ≥ 0x2E80) and a Latin letter, digit or '.', at points × 20 twips per em. That keeps the estimate on the safe side.

Then writerLines joins the pieces. If the text already holds a newline, or surely fits in `room`, it goes out unchanged. Otherwise each line takes as many whole pieces as fit, trailing blanks are trimmed off, and the lines are joined with '\n', which appendText probably turns into \line. A piece wider than a line gets a line to itself. A line that is still only blanks never forces a break, which guards against an empty first line. RtfWriter::paragraph uses writerLines only when pieces is non-empty, with textWidth() as the room, so ordinary paragraphs stay as they are.

The second problem sits in tallerInWordProcessor, which estimates how tall Writer makes each row. It counts lines with substituteLineCount over the cell's text area. But the cell text is actually written through wordCellText, which already inserts line ends where Writer's wider measure wants them. When those written lines outnumber what the substitute count gives, the estimate comes out short. The space before the sign-off line then overshoots, and the line can be pushed down.

I will compute the written text from wordCellText(o.text, f.size, cellWidth, 2 * kCellGap). If it has more '\n' than the original, I count lines on it instead. The full cell width goes into wordCellText, and the narrower text width into the count, matching how each one measures. I also hoist cellWidth out so both uses share it.

A test should build a narrow column holding CJK text with a full-width code such as ＳＺ１２, repeated over a few rows, with sign-off text boxes below. It should check that the written line count beats the substitute count, and that the RTF holds the escaped wrapped text once per row. The \sb before the sign-off line must be no more than the gap minus the height the rows gain. It would also be worth checking that a project line with a long name comes out with \line between pieces, and never inside a label or number.